Scans that try a match through a Forward at every candidate position pay for the Forward's read lock on every single match. Each match takes the lock afresh on its shared state, which costs two atomic operations per candidate, while the inner element cannot change during the scan anyway. I want a scan to be able to hold a Forward's read lock once around the whole scan. Each match inside it should then count as a cheap nested hold on the current thread. The scan also needs stable access to the inner element while the hold lasts. The point is to make Forward-heavy scans cheaper.

Today the only way to hold a Forward's read lock is the file-local SharedLockGuard. Its constructor walks g_held_read_locks from the top. If this thread already holds the lock, it bumps that entry's hold count. Otherwise it calls lock_shared and, when a slot is free, records a new entry. The destructor undoes this. A slot of -1 means the guard holds the shared state directly and just unlocks it. Otherwise it decrements the entry's count, and when the count reaches zero it checks that this is the top entry before popping it and unlocking. That out-of-order case is fatal ("Forward read locks released out of order"). Repeated holds on one thread are therefore cheap thread-local counters, and only the first hold touches the atomics, unless the slot table was full when it was taken.

The need is that scan routines elsewhere want to hold that lock for the length of a scan. They should not have to go through the shared state on each match. SharedLockGuard sits in an anonymous namespace and is tied to this file, so another file cannot use it. I could move the guard into the header. But the header only needs a narrow scoped type: one that is a friend of ForwardElement and also exposes the inner element while held. So I'll add a separate ForwardHold class in the header, declared as a friend so it can reach lock_ and inner_.

Neither type should carry its own copy of the take/release logic. I'll pull the guard's bodies out into two free functions in this file. hold_read_lock returns the slot, or -1 when the lock was taken without an entry. release_read_lock takes the lock and that slot. Both SharedLockGuard and ForwardHold's constructor and destructor then become one-liners over these functions. As a result slot_ no longer needs a default of -1 in SharedLockGuard, because the initializer always sets it. The -1 case has to keep its meaning: when all SLOTS entries are in use, the hold falls back to lock_shared/unlock_shared directly and still works.

On edge cases: ForwardHold must nest strictly with match-time guards, last taken released first, or the fatal check fires. A scan holding it around its loop satisfies this, because each match's guard is released before the next one is taken. ForwardHold::inner may return null when the Forward is unset. It is stable only because the write path (forward_set_inner) needs the write lock, which the held read lock keeps out. Callers in the scan code still need a look to confirm they only use it inside the hold's scope.

Tests should cover:
- A scan through a Forward still returns the same matches and counts as before.
- Nested holds on the same Forward, first a ForwardHold and then a match guard, release cleanly.
- Exceeding the slot table still locks and unlocks correctly.
- forward_set_inner from another thread waits until the hold ends.